Crash folders and files whose paths contain non-ASCII characters are mishandled. Paths stored as UTF-8 strings get read and written in the narrow system encoding, especially on Windows. Folder discovery, file-name extraction and the current-directory fallback should round-trip UTF-8 consistently with the rest of the crash handler.

The crash folder finder treats its strings as UTF-8 elsewhere, but here it converts in both directions with the native narrow encoding. `file_name_of` builds `fs::path(path)` and calls `.string()`. `effective_root` uses `fs::current_path().string()`. `list_subdirectories` constructs the root from a plain string and pushes back `entry.path().string()`. On Windows that goes through the ANSI code page, so a user folder with non-ASCII characters is either garbled or makes `.string()` throw. Another file in the crash handler already has a local `path_from_utf8` helper that goes through `std::u8string`. I want that conversion and its reverse in a shared `core/narrow_path.h`, so every call site here and in the log-copy, helper-monitor and crash-folder creation code uses the same pair. Patching each site with its own `u8string` juggling would leave the logic duplicated.

Other call sites in this file that construct paths or call `.string()` still need a look. A test should use a root directory with non-ASCII characters and check that the listed subdirectories and extracted file names come back byte-identical in UTF-8. It should also check that the current-directory fallback returns valid UTF-8.